The window reduction code has no robust way to estimate the typical spacing between consecutive sample values within a window. Reductions need a representative step size that ignores gaps, glitches and non-finite values, so that irregular or partly missing samples do not skew the result.

Today the window code can find a window's start time through WindowStartTime, using ElementOrZero on the first column's samples, but nothing derives a characteristic step from a series. I want a helper that looks only at the first n values, clamps a negative n to zero, and caps the count at the vector's size. It takes successive differences, drops any that are not finite, and returns the median. I prefer the median to the mean, or to the first difference alone, because one large gap or one NaN would throw those off. std::nth_element gives me the median in linear time without a full sort.

For edge cases, fewer than two usable values, or no finite differences at all, returns quiet NaN rather than zero, so callers can tell "unknown" apart from a real zero step. With an even number of steps the upper-middle element is chosen and the two middle steps are not averaged. Tests should cover a clean uniform series, a series with one outlier gap, NaN samples, n larger than the vector, and n of zero or below. Call sites still need a look.